The crew-gunner script misbehaves in three situations. In first-person view the gunner's aim ray points backwards, because the camera sits ahead of the gun seat. The gunner keeps firing when a cutscene starts. A long vehicle such as the Valkyrie spawns on top of the player. The fixes need the camera's rotation, a model's bounding box and whether a cutscene is playing. The script should also be able to block a control for the current frame. None of these are available through the native wrapper layer today.

This file wraps game natives in small typed functions, each built on one of the call helpers: call, callTrue, callFloat or callVector. It already exposes the gameplay camera's position, but not its rotation. It cannot read a model's dimensions, block a control, or ask whether a cutscene is running. The gunner code needs the camera rotation (pitch and yaw) to build a facing vector when the head-to-camera line runs backwards. The spawn code needs the model's min/max box to push the spawn spot forward until the player clears it. The fire logic needs to know about cutscenes so it can stop ordering shots during one.

I am adding four wrappers that follow the existing style exactly, plus their hashes in the Native enum and declarations in the header. getModelDimensions passes its two Vector3 out-pointers straight to the native, so the caller owns the storage. getGameplayCamRot takes the rotation order as a parameter instead of hard-coding it; the gunner code will pass 2. disableControlAction only lasts for the current frame, which the header comment will state, so any caller has to repeat it every tick. isCutsceneActive uses callTrue like the other boolean natives. A test should check that each wrapper calls the correct native hash and passes its arguments in declared order. It should also check that the dimensions wrapper fills both out-vectors.